Our web URL parser is only checked against node's URL on a short hand-written table, so inputs nobody thought to write down can still parse differently from a browser. I want a test that builds many addresses mechanically, putting awkward pieces (separators, percent escapes, dots, brackets, whitespace, non-ASCII and IDNA-sensitive characters) at every position after the scheme of a few varied base addresses. For each one the parser and node must agree on whether it is refused and, if not, on the href. Agreement with browsers is the point of the parser, and gaps show up in user-typed URLs.

Today `TableAgreesWithNode` does everything inline. It checks that node runs, writes the prepared texts of `url_cases` as a JSON array into a per-process temp directory, writes a small script that prints `new URL(s).href` or "!" for each text, runs it through `popen`, reads the output and compares it line by line with each case's expected href. That only covers the prepared texts in the table. I want a second test that feeds node a large generated set and compares node with `parse_web_url` directly, so I first pull the oracle into a helper that takes a list of texts and returns node's answers.

Turning it into a helper that returns a vector means I can't use `ASSERT_*`, because those macros return void. The helper uses `EXPECT_*` for the node version check and for `pclose`, wraps the read in `if (FILE* pipe = popen(...))` so a failed `popen` leaves the result empty instead of crashing, still removes the temp directory, and finally expects one answer per input text. Each caller then does `ASSERT_EQ` on the size before indexing, so a missing node or a short output stops the test cleanly rather than reading past the end. `TableAgreesWithNode` becomes a thin caller. It collects the prepared texts, asks the helper, and compares each answer with `href.value_or("!")` under the same 60-character trace.

For the generated test I pick four bases that exercise different parts. One has userinfo, a port, a path, a query and a fragment. One has an IPv6 host, one a non-ASCII host, and one an IPv4 address with no path. The pieces cover empty, slashes and backslash, colon, at, brackets, percent forms including `%2e`, dot segments, space and tab, `#` and `?`, `0x` and `xn--` (number and punycode host parsing), é and ß, the ideographic full stop, the fullwidth full stop, the soft hyphen, ZWJ, and a few characters that hosts forbid. For every position from just after "://" to the end, each piece is inserted there and also replaces the byte at that position. That reaches every component boundary without me choosing which cases matter.

Replacing a single byte, or inserting a piece inside a character, can cut a multi-byte character in half, as with the é in the host. Node reads the JSON as UTF-8 and would turn broken bytes into replacement characters, so its answer would describe a different string than the one the parser saw. I drop every text that is not valid UTF-8 before asking node. I expect to use `is_valid_utf8`, probably from `core/text.hpp`, which I'd include, but I still need to check that it exists there with that behaviour. I also need `<vector>`.

Failures must be readable even when the text holds tabs, control bytes or non-ASCII. So the trace shows each text in its JSON-escaped form, written with `json::write_string`, rather than raw.

The test pins down that for every generated text, `parse_web_url` either refuses it where node prints "!" or gives exactly node's href. It also requires at least one refusal and fewer refusals than texts. That guards against a degenerate run where every text is refused or every text is accepted, which would make the comparison hollow.